JPEG files can't be measured for metadata size today. The metadata measurement handles GIF and WebP only, so a JPEG falls through to the generic fallback. The JPEG decoder is now being wired up to the parser. Metadata measurement for JPEG should come from the same parse. It should count everything through the end-of-image marker except the entropy-coded scan data, so JPEG is treated like the other walked formats.

Right now measure_metadata_bytes switches on the format. GIF goes to gif::inspect::metadata_bytes and WebP goes to webp_metadata_bytes. Every other format, JPEG included, breaks out to the code after the switch for formats without a walk of their own. The decode path is starting to call jpeg::decode::parser::parse_jpeg. That gives me a JpegInfo with each scan's entropy_start and entropy_end plus the eoi_offset, so the information to tell markers from scan data already exists. I can reuse the parser instead of writing a second marker walk here, and both paths will then agree on where segments are.

I'll add a Jpeg case that calls parse_jpeg and passes its error through unchanged. I'll sum entropy_end minus entropy_start over every scan, and take the total as eoi_offset plus 2 to cover the EOI marker itself. Trailing bytes after EOI are left out of the total. Both the sum and the total use numeric::saturating_add, and the subtraction clamps at 0 in case the scan spans ever exceed the total. The per-scan subtraction assumes the parser guarantees entropy_end is at least entropy_start, and that is worth a look. Tests should pin a baseline file so the result equals the file size minus the scan bytes. They should also cover a multi-scan progressive file, which the parser still describes even though decoding it is refused. Data after EOI should be excluded, and a malformed input should return the parser's error.